A paired one-pole run can be armed when the filter's cutoff input comes from a deferrable module. Such a module may actually be processed later than its order rank says, so the filter's steps could read a cutoff that is not ready yet. Pairing should be refused in that case, so output matches unpaired processing.

Today armPairedRun lets the source run this one-pole's steps early. It checks that the cutoff's resolvedModule is non-null, is in the same chain, and has an order rank below the source's. That rank comparison assumes each module is processed at its place in the order. A deferrable module breaks that assumption, because it can run later than its rank. The rank check can pass while the cutoff values are still stale when the source steps the filter. The fix I prefer is to also bail out when m->isDeferrable() is true. That is conservative. Working out whether a given deferrable module happens to run in time would mean reasoning about the scheduler, and that is fragile.

Silence and other read modes keep their current handling. I'll also note in the comment that nothing can change the cutoff between the two modules, since events and configure() both run before the chain. A test should build a source and a paired one-pole whose cutoff comes from a deferrable module that ranks earlier. It should check that pairing is not armed and that the output matches the unpaired output. A non-deferrable earlier module should still arm.